The program ships only two renderings of its globe icon: a 32-pixel BMP and a single 64-pixel PNG. Desktops that ask for other icon sizes, such as 48x48, have to scale that one picture, so the icon looks blurry and may not match. I want a globe drawn natively for every size a desktop asks for, each agreeing with the program's own icon.

Right now the art builder renders the globe twice from the land mask: 32 pixels for terravue.bmp and 64 pixels written as terravue.png, with a preview enlarged four times. The test for the globe checks only the 32-pixel rendering, and with fixed coordinates: land green at (16,16), sea blue at (16,4), and white at the two corners. I will have the builder loop over one shared list of desktop sizes, kDesktopIconSizes, and write one terravue-<size>.png per size. The 32-pixel BMP stays as it is. Keeping the list in one place means the test, the builder and probably the install rules all agree. The install rules still need checking, since the installed-files test now expects a 48x48 icon as well as the 64x64 one.

The test should cover every size in that list rather than a single one. For each size it should check the width and height. The probe points should scale with the size: the centre at size/2, sea at size/8 from the top, and the corners at (0,0) and (size-1,size-1). A small size is the edge case where the rim and the sea probe could run together, so streaming the size into each expectation will show which rendering failed.